The parse-and-serialize tests only feed the engine short inline strings. Nothing checks a whole document of the kind Word actually writes: Office namespaces on the root, a conditional comment and a style sheet in the head, `MsoNormal` classes, `o:p` elements, non-ASCII text, lists and preformatted text. A regression there would go unnoticed until it reached users.

We want a small, real Office-style HTML document kept in the source tree and checked on every run, so the tests need no outside files.

Separately, the round-trip corpus tests are fixed to one shared directory. They should honour a `QUILLET_CORPUS` environment variable when it is set and fall back to the shared corpus when it is not.

Today the document tests in this file build their input from short literals and compare the serialized result. That covers the engine's habits one at a time but never together, and never on bytes read from disk. Reading from disk brings its own steps: decoding through `DecodeHtmlBytes`, the euro sign and `&nbsp;`, and `\r\n` line endings. The corpus tests in the other file do read real files, but only from a hard-coded shared directory, which not every checkout has.

I will check a small sample into the tree and read it relative to `QUILLET_SOURCE_DIR`. Whether that definition already reaches this test target still needs a look. I read the file in binary mode so the bytes reach the decoder unchanged, and I `ASSERT` that it opened, so a wrong path fails clearly instead of cascading.

I won't compare the whole serialized body. That would be brittle and would repeat what the inline tests already pin down. Instead I check the parts that matter:
- the title;
- the `xmlns:o` attribute on the root;
- the body's `style`;
- the exact opening of the body, including the `o:p` element and attribute quoting;
- the mixed text with `&nbsp;`, the euro sign and `<I>`;
- the start of the list with its `mso-list` style;
- the `PRE` block, whose inner newline stays a bare `\n` while the surrounding markup uses `\r\n`.

For the head, I expect five children. The fourth should be the conditional comment, surfacing with tag name `!`. The fifth should be the style element, whose content starts with the original commented-out sheet, kept verbatim.

For the corpus, `CorpusRoot` should read `QUILLET_CORPUS` through `getenv`. It falls back to the existing shared path when the variable is unset, so current setups keep working while others can point the corpus tests at a local copy.